On the media cataloguing screen, every bibliographic field has to be typed by hand, even when the same record already exists on a library Z39.50 server. Cataloguers want to search such a server from the edit form, using the ISBN, title or author they have already entered. Picking a result should fill in only the fields they left empty, without overwriting anything typed, and leave the edit open for review and Save. The action should also work from the F9 key. If the record lists programmes, they should be offered for the new item's programme list when it is saved.

Today TMediaMan offers Add, Save and Cancel, and a keyTable that handles F2–F4 and F6–F8 on release. Everything in the edit group, from bm_bookid to bm_summaary and the bm_jiezhi media type combo, is typed by the operator. Elsewhere the project is growing Z39.50 and MARC support: a servers dialog reached from the parameters screen, a MarcReading/MarcItem mapping in exchange/marcmapping.h, and a search dialog, TZ3950Search. This screen just needs an entry point and somewhere to put the result.

The .ui form has no spare button, so I'll create btZ3950_ in code with an object name for the tests, a tooltip and a fixed geometry next to the other controls. It is visible only in editing mode, like the save and cancel group. F9 goes into keyTable guarded by readOnly_. The click handler also returns early when readOnly_. If no edit is open (gpbView disabled), it starts one through btAddClick, so searching from browse mode means "add from the server". The query is built from the trimmed bookid, name and author. On Accepted, the chosen record's reading goes to fillFromRecord.

The fill rule matters most. Overwriting would throw away what the operator typed, so each field is filled only when it is empty. For the count, price and running time a value of 0 also counts as empty, since those fields probably start as 0 rather than blank. Text is cut with Gbk::fit to each column's width so a long MARC title can't overflow the database column. I'll use the same widths the typing limits use (22, 80, 20, 60, 40, 30, 80, 128) so the cut falls on a whole character. The ISBN and call number are uppercased. Price is formatted to two decimals. The summary is a plain text edit, so it gets its own check. For media type, I only touch the combo when its current text lacks the "code:name" colon, meaning nothing is chosen yet. I look first for the type name the record gives, then for the first entry whose MediaRecordType::byName matches the record's recordType. Afterwards focus goes to bm_name with its text selected, so the operator can review it.

Programmes can't be written until the item has a code, so I hold them in copiedProgrammes_. They are kept only if the operator agrees to a Messages::question that gives the count. save() calls storeCopiedProgrammes(key) after the item is written and before the list reloads. It takes the list with std::exchange so it never runs twice. Each programme goes through Programmes::add inside guard, numbered 1, 2, … in order. Titles are fitted to 80 and links to 80, and entries whose title comes out empty are skipped without using up an order number. cancelEdit clears the held list so programmes from an abandoned edit can't attach to a later item. A fresh fill also clears it before asking again.

In the header, the slot, the two private helpers, the button pointer and the QList<MarcItem::Programme> member need declaring, along with the marcmapping include and a QPushButton forward declaration. In the .cpp the includes for the search dialog, gbk, mediarecordtype and programmes go in, and the include list gets re-sorted.

Tests should check that typed fields survive a fill and that empty or zero ones are filled. They should also cover overlong values being cut on a character boundary, the media type fallback by record type, and a chosen type being left alone. For programmes, they should check that the rows are stored with the saved key and running order once accepted, and that nothing is stored after a cancel or a declined prompt. Finally, they should check that F9 and the button do nothing when the screen is read-only.